The header's layout checks for the control record break the build under a plain C99 compiler on x86-64 Linux. In C the checks assume `_Static_assert`, which exists only from C11 on, so C99 builds fail on this header even when the layout is correct. The header should build under C99, C11 and C++ alike, and the layout checks should still stop the build on every one of them when an offset or the record size is wrong.

Right now, inside the x86-64 Linux guard, KQ_LAYOUT_CHECK becomes static_assert when __cplusplus is defined and _Static_assert otherwise. The second branch is the problem, because a C99 compiler does not have _Static_assert. I still want the offset and size checks on KQControlStruct (user at 8, password at 263, server at 2584, a size of 2656) to hold under C99, so I won't drop them. Instead I'll use _Static_assert only when __STDC_VERSION__ is at least 201112L. For older C I'll fall back to a typedef of a char array whose size is 1 when the condition holds and -1 when it fails. A negative array size is a hard error, so the build still stops.

Every check in the header needs its own typedef name, because repeating a typedef with a different type is an error, and in C99 repeating one at all is not allowed. I'll paste __LINE__ into the name. That needs two levels of macro so __LINE__ expands before ## joins the tokens. Each check sits on its own line, so the names won't collide. The `what` text is lost in this fallback, which is acceptable. The helper macros must be #undef'd next to KQ_LAYOUT_CHECK so nothing leaks into code that includes the header. A test should compile the header with -std=c99 -pedantic, with -std=c11, and as C++. Then it should flip one expected offset and confirm each mode fails.